The --check report says nothing about who may attach this machine's shared USB devices. When usbipd listens on every interface, the report only warns that anyone who reaches TCP 3240 can use the devices and tells the user to set up a firewall. The program can now restrict attaching to listed hosts, so the check should report the current setting. It should also report whether the packet filter that enforces the setting is actually in place, and point users to the program's Access settings rather than to a hand-made firewall.

Today requirements() builds a flat list of checks: tools, the executable, both kernel modules, the usbipd service, the listening check, the Manager service, polkit and DNS-SD discovery. listeningRequirement only looks at the addresses usbipd listens on. If any of them is the any-address, it appends a warning about unauthenticated access and tells the user to "limit it with a firewall". That advice no longer fits. The Manager now keeps a list of who may attach and enforces it with an nft table. The check neither reads that list nor confirms the table exists. The policy action list also lacks the new access action, so the polkit check would not notice a policy file that is missing it.

I will ask the Manager once, at the top of requirements(). I will use askShareAccess from the local sharing code instead of making a second D-Bus call here, so the GUI and --check read the reply the same way. The result feeds three lines. The listening line softens its wording when access is Restricted or Broken. A broken list still lets only this machine attach, so it counts as restricting. A new "who may attach shared devices" line reports the kind. It says "only this machine" when the list is empty and gives a host count with the right singular or plural otherwise. Broken and Unknown count as failures: Broken shows the Manager's reason and tells the user to set it again, and Unknown says the Manager cannot be asked. The setting matters more than the line order, but placing it after polkit keeps related lines together.

For the filter, I will run "nft list table inet" on the access table through runChild. I set LC_ALL=C so I can match English messages, and give it a 5-second timeout; listing one table should be quick, so a longer run means nft is stuck. The cases follow from that. If nft cannot be started, the check fails and points to installing the nftables package. An "Operation not permitted" message means an ordinary user cannot tell, so the line passes and suggests running the check under sudo. Failing there would make every non-root --check look broken. "No such file or directory" means the table is absent. Any other failure is reported verbatim, cleaned through OutsideText, with a fallback for a timeout, a crash or a bare exit status.

Next I compare the filter with the setting. Restricted or Broken access with no table is a real failure, because any host can attach, and the fix is to restart the Manager, which applies the list at startup. A table that exists while any host may attach is also out of step, and the same restart fixes it. An absent table under AnyHost passes. With Unknown access I can only report present or absent, so that line passes.

I also need to add AccessAction to policyActions. The platform structure needs an nftProgram so tests can point it at a fake. The command-line test sets OVRA_NFT_PROGRAM, so the platform probably reads it from there, and that still needs a look.

Tests should pin the whole text. With no bus and no nft, both new lines appear as MISSING. With a fake Manager that returns a restricted list and a fake nft, three cases matter: nft succeeds, and the table is reported in place with the correct host count; nft reports the table missing, and the restart hint appears; nft reports "Operation not permitted", and the root hint appears as OK. Each case also covers the softened listening line.